The report preview is awkward to use. Opening it does not put the keyboard on the page. Page Up/Down, Home/End and the mouse wheel should turn pages. Zoom should follow + and −, and Ctrl+wheel, and the chosen zoom should carry over to the next preview. A failed search should say so. "Sayfa Yapısı" should lay the report out again on the chosen paper, not only set up the printer. The report's caption, not its file name, should name the window, the mail subject and attachment, the suggested export file (with today's date) and the PDF's title.

Today the preview tests only check that it opens on the first page at a fitting zoom, that it shows the engine warnings, that find jumps and wraps, that export writes the chosen file, and printing and mail. The export test expects the suggested name to end in "liste.csv". So the save name is currently the bare report name plus extension. Nothing covers keys, the wheel, zoom persistence, paper changes, or how the window and its outputs are named. I am changing the behaviour in the preview, and this test file has to describe it the way a user works.

For navigation, I want the scroll area to own focus as soon as the window is active. The test therefore checks QApplication::focusWidget() against the scroll area before pressing anything. It then drives keys through QTest::keyClick on the scroll area, with rows for Page Down, Page Up, Home and End, including the edges: Page Down on the last page and Page Up on the first must stay put. The wheel is the subtle case. A turn should first scroll within the page and only turn it once the page is already at its end. So the test sets the vertical bar 10 short of its maximum, or at 10, sends one wheel event and asserts the page is unchanged, then sends a second and expects the turn. Going upward, the previous page should arrive scrolled to its bottom (bar at maximum), or the user loses their place.

Zoom is remembered in the "raporonizleme" settings group. That makes tests order-dependent, so I add an init() that clears it before every test. The zoom test starts at 100 and pins the steps: + to 150, − twice to 75, and Ctrl+wheel up back to 100 without turning the page. It then raises zoom to 150 and closes through the "actKapat" action. A fresh preview must open at 1.5 with the combo reading "%150". The scope ensures the first window is destroyed before the second is built.

For naming, a preview titled "Sınıf Listesi" should read "Önizleme - Sınıf Listesi". The PDF export should suggest "Sınıf Listesi dd.MM.yyyy.pdf" and write that caption into the PDF's Title. I check the title with pdfinfo through a small runTool helper. If the tool is missing or fails, the helper returns an empty string and the QVERIFY2 prints it, so a missing tool shows up as a visible failure. The CSV test loosens to "liste " plus ".csv", since the date is appended. In the mail test, the dialog's subject should be the caption, "Öğrenci Listesi". The attachment label should start "Öğrenci Listesi.pdf (PDF belgesi, ", probably followed by a size I don't pin.

Page setup is the largest need. Changing paper must re-run the engine, not just re-scale prepared pages, because bands must span the new printable width. So the preview gets a relayout callback and a starting layout from the caller. The test builds liste.fr3 with 80 rows through ReportEngine and a ReportListCursor and gives the preview a relayout that applies the layout and prepares again. It replaces the dialog through a page-setup hook. It asserts that the offered layout is the template's A4 with 10 mm margins. After choosing A5 landscape with 15 mm margins, it expects pages of 210×148 mm, more pages than before, the title kept as "liste", the current page still 1, the "lblSayfa" label showing the new count, and MasterData1 180 mm wide.

Finally, a search that finds nothing should leave "\"text\" bulunamadı." in the status, and a hit should clear it. I add that assertion to the existing find rows so both cases are covered by the same data.